Scrolling menus build every item's normal, hover and press faces as soon as the items are created, even for menus the user never opens. For items whose window was never shown, a redraw also pushes a face to the server. That spends memory and time on items that may never be seen. Faces should be made only when first needed, and items of unopened menus should stay off the server, with menu layout still correct.

Today SetBitmaps with redraw always calls PushFaceAt at the current position. FaceOf just returns one of the three selected BitmapDCs, so each face has to be fully composed before the item kind selects it. FadingItem::TakeFaces therefore takes all three faces already composed, and CatalogItem::DrawFaces draws all three (both sets) up front. I want FaceOf to be public and to ask a virtual ComposeFace hook to make the face on first use. ButtonImpl's own ComposeFace does nothing. FadingItem and CatalogItem keep the source frames and a made flag per face, and draw a face only when it is asked for. A face made while the faded copies are showing needs the applied fade drawn into it.

Layout still needs a size before anything is drawn. So SetBitmaps, when the window has no picture in objectDC and is not shown, only calls SetSize from a virtual FaceSize and returns. A size of zero is ignored. The push is deferred to an overridden Show, which pushes when the window is being shown and has no picture yet. RefreshState must also skip PushFaceAt while there is no picture. Tests should check that an unopened menu composes no faces and has no picture, that sizes are still right, and that the first show, hover or press composes just that face.